Function keys are now looked up as a key of their own, not as a bare number. The line-input helper must follow that change and keep its timing rule: a second press of the same function key at one moment comes a short gap later.

Right now `Press` asks `FunctionKeyNumber(key)` for an optional number. If that key's bit is already set in `pressedAtThisMoment_`, it moves `at_s_` forward by `kRepeatPressGapSeconds` and clears the set. Then it sets the bit and records the press at `at_s_`. The bitset only needs the index. What changes is how we learn that a key is a function key: the lookup now yields the function key itself, and I get the number from that. I could keep a wrapper that still returns a number, but then there would be two ways to name function keys. Taking the key and converting it once at the point of use keeps one lookup. The number still indexes the bitset through a `std::size_t` cast, the same as before.

Behaviour should not change, so the tests should pin it down. Two presses of the same function key at one moment are recorded a gap apart. Different function keys pressed at one moment share the same time. Non-function keys never touch the bitset or the clock. After a gap is inserted, only the key that caused it is marked for the new moment. Other callers of the old number lookup probably need the same update, which still needs a look.